If the service restarts while the first request with an Idempotency-Key is still being handled, a client's retry with the same key runs the operation a second time, because the key's in-flight state is lost. After a restart, such a retry should instead be refused with a clear conflict telling the client to look up the outcome first. A different body should still be rejected as before.

Today Begin tracks an in-flight key only inside the process. Storage sees a key only once Save writes the finished answer. The test where the first attempt fails shows this: after the repeat runs, storage still holds nothing. So a process that dies between Begin and Finish leaves no trace, and the next Begin returns Run. My fix is to have Begin put a reservation record into storage before it returns Run. Then a fresh Idempotency that finds a reservation with no answer, and the same body hash, can report a new Interrupted verdict. A different body still gives OtherBody. The API maps Interrupted to a 409 that explains the cutoff.

A persisted reservation brings two needs. First, Save must replace it. In MemoryStorage, emplace would silently keep the old record, so it becomes insert_or_assign. In Store, the upsert's conflict clause probably needs a look, to be sure it overwrites a live reservation and not only an expired one. Second, when a handler throws and the ticket is abandoned, the reservation must go so a retry can run. That means a Forget on the storage interface, deleting by token, method, path and key. The tests pin down two things. The repeat after a failure now leaves one record in storage. A restart mid-request yields Interrupted for the same body and OtherBody for another body.